The writer-level test for runtime log-level switch lines is being reduced to path and clamping checks. Its file-content assertions go away, including the check that setting an unchanged level writes no line. The API-level `LevelsByName` test should now carry that case, so the behaviour stays covered without two tests asserting the same log file contents.

Right now `LevelsByName` walks a table of levels, sets each through `Log::SetLogLevel` and checks `GetLogLevel` against the row's number. Every row after the first expects a "Switch Runtime Log Level from 'X' to 'Y'" line, because each row's name differs from the one before. One of those rows is the out-of-range value 7, which still reads back as 7 and is named "Verbose". The writer test used to assert that calling `SetLevel` twice with the same level adds no line. That assertion is being dropped there, so nothing would pin the no-op case any more.

I'll add a final Verbose row right after the level-7 row. It repeats a level the log already names "Verbose", so it should produce no switch line. The expectation builder then skips a line both on the first row, which only places the file, and whenever the name matches the previous one. Comparing names rather than numbers fits this case: the 7 row and the 4 row differ in number but log as the same level. The test should show the Info-to-Verbose line once, no Verbose-to-Verbose line, and the "at %d" lines still written for every row.